Boards currently write their heartbeat row in central.boards directly, so a board's database login needs broad write rights there. A board should be able to read rates and write only its own heartbeat, and the heartbeat test should stay reliable once heartbeats take that narrower route.

Today heartbeatStatement builds an INSERT … ON CONFLICT into central.boards. Every board therefore needs insert and update rights on the whole table. I am moving the write behind a server-side function that the statement only SELECTs. The init command then creates a publisher role and a board role, or prints the role statements when the connecting role cannot create roles. I prefer this to a per-row policy on the table: the function pins the write to one row with heartbeat = now(), so the board never touches the table itself.

The heartbeat test in PublishedBoard then needs care. It asserts that heartbeats(*central) is exactly 0 after a publish. That assumes the board's first heartbeat, the one written once the load ends well, is never counted. When the heartbeat is routed differently, that first one may or may not fall inside the counting window, so a fixed 0 is probably racy. I will take a baseline right after the row checks confirm the row exists. The test should then pin down that a publish and its reload add no heartbeat beyond that baseline. The later five-period check still needs a look to make sure it measures from its own starting point.